QML has no way to show a person's details card. The only calls it has answer with a display name or a yes/no "is this user known". A card needs the department, role, email and phone the server has sent for that person, and it must show something sensible when the person is not known.

Right now SocketState offers getUserInfor, which gives a name, and judgeUserInfor, which only asks ParameterInfor::hasUser. So a card in QML would have to cross into C++ once per field. Worse, for a person the server never sent us, every field lookup would probably ask the server again. I'll add one Q_INVOKABLE that returns a QVariantMap, which needs QVariantMap included in the header.

The map holds userName, falling back to the id when no name is stored, plus a known flag. It also holds deptName, roleName, email and phone, read from ParameterInfor's dept_name, role_name, email and phone_number fields. Those four are empty strings unless hasUser is true, so an unknown person costs only the name lookup and the hasUser check. The header comment has to state that rule.

A test should check three things. An unknown id gives back the id as userName, known false and four empty strings. A known user gives the stored fields under the renamed keys. A known user with no stored name still falls back to the id.